Queuing a long list of reads is slow to get going: the whole list's messages are built before any of it is queued, so the worker sits idle until the last message exists, even though the first entries could already be on their way to the server. Sending should begin as soon as the first entry is ready, with the rest following as they are built. Meanwhile the whole list must count as queued, must be handed back in full if the connection ends, and a memory failure part-way through must return the unsent reads unprocessed rather than lose them.

Today `queue_reads` sorts the admitted reads into single reads, travelling alone in block messages, and batches. It then builds every message through `build_list_messages` before taking the lock and splices the list nodes into `m_message_queue_in` under it. If any message comes out UNSET, it sets the error state with the failure text and returns `not_accepting`. This is all-or-nothing and easy to reason about, but for a list of many large reads the worker gets nothing until the whole list is built, so the cost of building messages lands directly on latency.

I want to build the first entry before the lock, admit the list, and then have the producer build and queue the remaining entries one at a time before `queue_reads` returns. I'll replace the pair of vectors with a single ordered vector of `ListEntry`, each holding a `single` flag, so the order stays singles then batches. Moving the work onto the worker thread would also be possible, but the worker would then own the reads' construction and its error handling. Keeping it on the producer leaves ownership where it is: each `ListedRead` stays in the caller's list until its entry is queued by `queue_list_entry`.

The API promises that building messages throws with the list as given. With late building, a throw in entry ten would arrive after the list had been partly taken. So before admission I'll call a new `ipc_tools::check_read_for_messages` on every read that will be sent, which surfaces those throws up front. After admission, `build_arriving_entry_messages` turns any remaining throw into a failure text. On such a failure the buffer fails and the rest of the list goes to the output queue with `ARRIVAL_FAILED_TEXT`. Those reads are tallied in `m_reads_handed_back_on_arrival` so that the next `hand_back_unfinished_reads` still reports every read it owes.

Counting needs care. `m_arriving_reads` and `m_arriving_entries` make the unbuilt part count as queued and take its room in the queue, so `num_queued_reads` covers the whole list from admission and the queue limit is not overshot. The catch is that `num_queued_reads() > 0` no longer means an entry is sitting in the queue. I'll add `wait_for_next_entry`, bounded by the time it takes to build one entry. The worker loop in `ReadProcessingProtocol::process_reads` then has to check it. When no entry is ready, it retrieves the pending batch, waits briefly and loops, so its requests look as they would for a list queued whole. `hand_back_unfinished_reads` has to wait for an arriving list to finish and return it along with everything else. Otherwise reads would stay in the caller's list while the worker believes the connection is clean.

Edge cases to watch. A list whose first entry is its only entry never enters the arriving state at all. A hand-back that races the producer's last entry must count each read exactly once. A connection id captured at admission could go stale during a reconnect, which probably deserves a look alongside how requeued reads get a new id. Reads at or below `MAX_SAMPLES_NOT_SENT` skip both checking and building, as before.

The tests should pin this down. The existing threaded stress test must poll `wait_for_next_entry(0)` before `next_read_messages`. A new test should queue 40 reads of 50 block messages each on a producer thread. While the list is arriving, it should check that `num_queued_reads` equals all 40 and that `all_reads_processed` is false. It should take the first entry's 50 blocks, call `reads_submitted`, and then hand back. That must return 40, with each tag in the output exactly once, the result `queued`, and the caller's list empty.